When a batch run is given a per-row callback (rowDone) but not line-buffered output, each row's JSON line can sit in the buffer until enough bytes pile up. The output then trails what the caller has been told about. Every row's line should reach the stream, flushed, as soon as that row is done.

Today RunBatch writes a row's line and flushes the stream only when lineBuffered is set. Otherwise it holds text in the JsonWriter until json.View().size() reaches kFlushBytes. A caller that passes rowDone wants to follow the run row by row, yet the written output may be many rows behind what it has been told. I want "a callback was given" to mean the same as line buffering for output. I will compute one flag, eachRow, from lineBuffered or a non-empty rowDone, and use it in both the per-line flush decision and the out.flush() inside the flush lambda.

I could make every caller set lineBuffered whenever it passes rowDone. That leaves the guarantee to each call site, so I'll derive it here instead. One consequence is that a write failure now ends the run after the first bad row whenever rowDone is set, because writeFailed is checked after each flush. Where rowDone is invoked relative to the flush still needs a look, so that the line is out before the row is reported. A test should pass rowDone with lineBuffered false and check that the stream holds each row's line by the time that row is reported. It should also check that a failing stream stops the run at that row.